Notes can hang when playback starts, pauses or resumes, when the user seeks while playing, or when a track is switched off. Today only the checked channels get All Notes Off, so notes on unchecked channels, or notes the piano roll is sounding, keep ringing. Every sound should stop. The tempo and meter read-out should also show the song's opening values as soon as a song loads.

Today actPlayExecute calls SentAllNotesOff only before Play. Nothing is silenced on Pause or on Resume. pbLengthMouseDown also uses SentAllNotesOff before it moves the player's time. That call only reaches channels whose boxes are checked, but a song's notes can sit on unchecked channels, and the piano roll can sound notes of its own. The seek jumps past the note-offs of whatever is sounding, and a track switched off gets no more note-offs from the player, so those notes ring on. I am adding a public SilenceEveryChannel to the header. It sends All Notes Off on all 16 channels and resets the on-screen piano. The options form's track click can then call it. A private EndEverySound first makes the roll release its sounding notes and then silences every channel. Play, Pause and Resume all go through it.

I am also declaring ShowSongStart, which ShowSong calls. It sets the player's speed and the tempo and meter labels from the song's opening values before the player reports others. Elsewhere, SysEx events need to reach the device, and volume updates coming from the song must not loop back into the player. Tests should check that a seek or a pause leaves no key pressed, and that notes lit under a cursor the user did not place make no sound.